The report source opens its own database connection on a worker thread, but it sets that connection up by hand. It takes only the file and host, and it always uses the built-in user and password. With the database moving to a Firebird server that has its own port and credentials, reports would attach differently from the main connections, or fail to attach. Reports should reach the same database, in the same way, as the rest of the console. When they cannot, the message should say where the database is.

Today ReportSource::Worker stores m_file, m_host and m_name. Its db() method calls addDatabase("QIBASE") itself. It then sets the host name and database name, the fixed Database::kUser and kPassword, and the UTF8 connect option. On failure it builds openFailureMessage from the bare file path. The Database class is gaining a location that carries server, port, file, user and password, so this hand-built copy would ignore the port and the configured credentials. The main connections would then be configured one way and the report connection another.

I don't want to add the port and credentials to this second copy. Database is getting a static addConnection(name, where) that configures a named QIBASE connection from a location. The worker should call it, so there is a single place that knows how a connection is configured. The worker will keep one DatabaseLocation instead of the separate strings, and ReportSource will pass db.location() in place of databaseFile() and host(). The error message will use m_where.shown(), which describes a server location as the file on server:port and an embedded file by its native path. The connection name still comes from the counter.

I'll keep the contains() check so an existing connection is reused, and d.isOpen() still returns early. A test should open a report against a location that uses a non-default port and other credentials, and check that the connection carries that port, user and password. A second test should check that a failed open produces a message naming the server location.